A sealed snapshot sheet keeps every cell twice: once in the sheet's cell map and once in the sorted snapshot index. Snapshot searches only ever use the index, yet the import still builds and fills a hash map per sheet, which costs memory and import time on large workbooks. I want a snapshot to hold its cells in one place only. Cell count, maximum row and maximum column must still come out right. When an import lists the same coordinate more than once, the later cell must still replace the earlier one, exactly as it does today.

Today the importer files each cell into a `CellMap` with `insert_or_assign`, so a repeated coordinate keeps the last cell. While coordinates keep rising, it also collects copies of the cells in a side vector. `seal_snapshot` then takes either that vector or, when given nothing, sorts the map's entries by key to build the index. So the map always holds the cells and the index holds them again. The map gives sealing a deduplicated set to sort, and it stays in the record for good. The random test matches this: it fills `sheet.cells`, optionally hands over a sorted copy, and compares the snapshot searches against `sheet_order(sheet)` on the same record.

The plan is to hand `seal_snapshot` the raw list of made cells, in arrival order, with a flag saying whether their coordinates rose strictly. When the flag is set, the list is already the sheet order and needs neither a sort nor replacement. Otherwise I sort pairs of (coordinate key, arrival index) and keep the last entry of each run of equal keys. That reproduces "a later cell replaces an earlier one" without any map. I could keep the map and simply clear it after sealing, but that still pays for building it. Dropping it means the importer shrinks to a vector plus a rising check.

With the map empty, anything that read `sheet.cells` on a snapshot breaks. The header has to state that a snapshot's map stays empty and that `cell_count`, `max_row` and `max_column` read the index. Those functions and any other map readers still need a look to make sure they branch on `snapshot_index`. Point lookups now need a search in sheet order, so the index gains `lower_position` and `position_of`. A snapshot record must also never be copied, since a copy would share the index but drop the meaning of its empty map.

The edge cases are duplicates and order. The rising check must be strict: a key equal to the previous one counts as out of order, so duplicates always go through the dedup path. Sorting by the whole pair places the latest arrival last among equal keys, and that is the one kept. An empty import yields an empty index.

The test has to stop using the snapshot record as its own reference. I'll keep a separate writable `reference` sheet, built with `insert_or_assign` from the same cells, and seal `sheet` from the unsorted `made` list, duplicates included. When `importer_sorted` is set, I'll seal from the reference's cells sorted by key instead. Range queries then compare against the reference. The test should also pin down that the snapshot's map is empty, and that its cell count, max row and max column equal the reference's. That covers both the dedup rule and the index-backed extents.